The Dc drawing-context class carries accessors that nothing uses: Painter(), GetMapMode(), SetViewportOrg()/GetViewportOrg() and GetCurrentPosition(). The viewport origin is kept and folded into every logical-to-device transform even though no caller ever changes it. This dead surface makes the mapping model look richer than it is. It should go, with drawing output left as it is today.

Right now Dc exposes the raw painter, the map mode, a settable viewport origin and the current pen position. DcState stores a viewportOrg Point, and the transform built in Dc::Impl always ends with a translation by st.viewportOrg. As far as I can tell, SetViewportOrg is the only thing that ever writes viewportOrg, so the field probably stays at its default zero origin and the translation does nothing. I'm removing the getter/setter pairs from the header and the implementation, dropping viewportOrg from DcState, and dropping the translation from the transform. I could keep the field and delete only the accessors, but then it would be state nobody can set, still taking part in every transform. The header comment about mapping also needs to say that only the window origin matters now. MoveTo keeps storing st.position, because LineTo probably still reads it.

Before I delete anything I'll grep the whole project for each removed name, including callers outside the drawing code. If a record player or a test calls SetViewportOrg, output would change without warning. A test should pin down that LPtoDP and DPtoLP give the same results as before under MM_TEXT and under MM_ANISOTROPIC, with window origins and extents, so we know the transform still matches for every reachable state.